The cash-report postings are only tested end to end, through the screens the operator sees. The report rows are never checked, so a wrong field on one row can go unnoticed. I want the rows pinned down on their own: one row per line of each receipt or disbursement dated within the report's period; the amount and account of each side filled only on its own kind of document; the settled document's reference fields chosen by the line's kind; and nothing left open afterwards except the report table.

Today the cash generator builds its report rows as one inner step of posting a register. The existing tests in this fixture drive the whole run and look at the console frames, such as the "Raport kasowy nr …" and "już został przeniesiony do dziennika" messages. They prove that a report was posted or refused. They prove nothing about the contents of the rows the report is made from, and those rows are what the journal entries come from.

Rather than assert on a finished journal and work backwards, I want to reach the row building directly. I plan to pull it into its own unit, a cash_report_rows header next to cash.h, with a function appendCashLines. It takes the console, the runtime, a small CashDocuments description (working directory, register code, and a flag), the document prefix KP or KW, the report's first and last day, the work area of an already open report table, and a vector that collects the temporary index files it creates. Passing the area and the temp list in keeps cleanup with the caller, which is probably how the posting code already works. I still need to check that cash.h calls the extracted function, so the behaviour under test is exactly the one used in posting.

The rules the test should pin down come from the line data. A line belongs in the report only if its document date is within the report's days inclusive, so the disbursement of the 2nd drops out of a report running from the 3rd to the 10th. Receipts fill WPLATA and leave WYPLATA at zero; disbursements do the reverse. KONTO_MA appears only on a receipt line that carries an account, here 149 on the line with an empty kind, and KONTO_WN stays empty on receipts. For invoice kinds FV and PA, the series, year and number fill SERIA_FAK, ROK_FAK and NR_FAK, and NUMER_FAK is composed as number/series/year. For DO, NR_DOS and ROK_DOS are filled and NUMER_DOS is number/year. An unknown kind such as KX keeps its kind and amount but gets no reference fields at all.

Edge cases worth covering are the date bounds, a line with no kind, an unrecognised kind, and several lines under one document, which must each become their own row while sharing the document's number, date and contractor. Row order should be the natural append order: all KP documents before KW, and lines within a document in order.

Resource handling matters as much as the fields. The function opens the document tables and builds indexes named like KP01PRR.NTX and KP01NRR.NTX. After both prefixes run, only the report table may remain open, which the test can read through the first free work area being 2. The temp list must hold exactly the four index paths, in creation order, so the caller can delete them.

For setup, the test writes an empty cash template, renames QPZAP.DBF to RAP_P_R.DBF and opens it under that alias, then calls the function for both prefixes and reads the rows back. A table of expected rows with SCOPED_TRACE keeps any failure readable.